Decoding a damaged winmail.dat now fails outright, so users lose everything in a file that is only slightly broken. Decode should read as much as can be trusted and warn about each irregularity, with a strict option that still refuses damage. Round-trip checks of our own encoder's output must stay strict.

The decode path becomes lenient by default: a cut or irregular stream is read as far as it can be trusted, and damage is reported as warnings rather than as MAPI_E_CORRUPT_DATA. Refusal moves behind TNEF_STRICT_DECODE. This helper's Decode feeds bytes we produced ourselves into OpenTnefStreamEx with only TNEF_DECODE and then calls ExtractProps. Under the new default, a bug in our encoder would be silently tolerated and the round trip would still pass. So this caller asks for TNEF_STRICT_DECODE. Any irregularity in our own output then fails here instead of being smoothed over, which is the whole point of the helper. A comment records why.

I could pass a warnings vector and assert that it is empty, but the strict flag says the same thing more directly and fails early with the reason in error. The other round-trip tests in the stream suite need the same flag. The tool exposes the choice as --strict. The corpus test should pin both behaviours: lenient decoding of a cut sample succeeds with a warning mentioning an offset, and strict decoding returns MAPI_E_CORRUPT_DATA.